Two findings whose names differ only in bytes that are not valid UTF-8 (for example "n\xFF" and "n\xFE") are treated as the same finding by a baseline. This happens because the JSON report turns such bytes into U+FFFD. A new problem can therefore hide behind a known one. Baselines should tell these apart. Older reports that lack the exact bytes must still work as they do today.

Today the Baseline class keeps one set of FindingId values, and each entry holds text as the JSON report wrote it, with invalid UTF-8 folded to U+FFFD. Contains compares a finding's texts in that folded form. Folding loses information, so two names that differ only in invalid bytes collapse into one entry. The real fix is for the report to carry the site's exact bytes: the JSON writer emits a percent-encoded "…Bytes" key next to any text that is not valid UTF-8. The baseline then needs to know which kind of entry it holds. I keep Add for folded entries from reports without the bytes, add AddExact for entries with exact bytes, and store them in two sets, folded_ and exact_. Contains has to check the exact set against the raw texts and the folded set against ValidUtf8 of the texts. Size sums both sets. The FindingId comment changes to say its strings are the raw bytes.

The parser needs a look. It should call AddExact when it can rebuild exact bytes, and Add otherwise. A test should build a report containing "\xFF" in every finding kind and confirm that the same report matches its own baseline, while the "\xFE" variant gives seven new problems. When the "Bytes" keys are stripped from the JSON, the "\xFE" variant should fold and match again.